In the editor, every checkpoint gate is drawn with the model of whichever checkpoint happened to draw first. The drawing meshes are shared by all checkpoints, so a gate whose model differs from that one gets the wrong mesh. A gate with no explicit size takes its size from its model's bounds, so it comes out the wrong size. The same shared meshes, and the volume trigger's debug sphere, also have to be freed by hand at shutdown before the video device goes. Each gate should be sized by its own model, and these meshes should go away with their node.

Right now krCheckpoint::OnTriggerRender pulls its gate mesh and sphere from function-local statics, TriggerRenderGateMesh and TriggerRenderSphere. The gate mesh is created from meshName the first time any checkpoint draws and is never rebuilt afterwards. When a gate's size is -1, the effective size comes from SizeOfModel(gate->GetBounds()). That means every later checkpoint in the editor is measured with the first checkpoint's model. So a small gate drawn after a big one gets a sphere and pass box that are too large. krVolumeTrigger has the same shared-static pattern for its debug sphere. Both are cleaned up through explicit release calls: ReleaseTriggerRenderMeshes, reached through ReleaseModeEditorMeshes, and ReleaseSphere. These have to run while the video device is still alive.

I don't want to fix only the symptom, for example by keying a static cache on the mesh name. The static lifetime is the real problem. It forces a shutdown ordering that every caller has to remember, and tests have to call the release functions by hand. I'll make the meshes members of the node instead. krCheckpoint gets editorGate, editorSphere, and editorGateName, all as unique_ptr members plus the string. The gate mesh is rebuilt whenever it is missing or editorGateName no longer Equals meshName. That covers the editor case where someone changes a gate's model after it has already been drawn once. The sphere never depends on the model, so it is made once per node. krVolumeTrigger gets a debugSphere member created the same way. Its header needs a forward declaration of krMesh and <memory>. The constructor has to be defined out of line next to the destructor, so the unique_ptr of an incomplete type is destroyed where krMesh is complete.

Once the meshes belong to the nodes, ReleaseTriggerRenderMeshes, ReleaseSphere and ReleaseModeEditorMeshes no longer do anything useful, so I'll delete them. Any callers of ReleaseModeEditorMeshes in the shutdown path also need to go; I'll have to search for those. The catch is the ordering guarantee. Nodes now have to be destroyed before ReleaseDevices runs. I believe the scene is torn down before the devices at shutdown, but I need to check that rather than assume it.

Tests depend on destruction order as well. In the existing editor-drawing test, the device has to outlive the rig. Local objects are destroyed in reverse order of declaration, so I'll declare a unique_ptr holder for the device before the RaceRig and only fill it in after the draw that runs without a device. Wrapping Init and ReleaseDevices in a small RAII struct, CheckpointLineDevice, holding the LineVideo pointer, lets the device release itself at the end of scope. That also means the test no longer needs its manual release calls. The volume trigger test just scopes its rig inside a block before calling ReleaseDevices. It can also check that debugSphere is null when no device is present, that it is created once a device exists, and that the same pointer is reused on the next draw.

The new checkpoint test needs to catch the original bug directly. I'll write two box meshes of different half-extents, 5 and 30, into an in-memory file system. With the device up, I'll compute each one's expected size through SizeOfModel on a freshly loaded krMesh's bounds, and assert that the big one really is bigger. Then I'll draw two gates in order, the small one first, both with size -1. For each gate, I'll clear the recorded lines and measure the widest |x| among the start points of the pass-box lines. That gate sits at the origin, so with a correct per-node mesh the widest value should be the gate's own size divided by 2. With the old shared mesh, the second gate would come out at the small size, and the test would catch it.

Edge cases to watch: a node drawn without a video device returns early, before any mesh is created, so nothing is allocated. A mesh that was created under one device will not outlive its node, which is exactly the point of the change.